The plugin has no A/B compare yet. Users can't keep two settings side by side, flip between them, copy one into the other, or reset one to factory values. Nothing tells them that the active setting has drifted from the preset they loaded. The preset-loaded callback and the parameter-change listener are both empty, so loading a preset and moving a knob leave no trace.

I want two compare slots, each with its own preset name and a "modified" flag that clears when the values return to the baseline. Switching must never touch bypass. It must also stay usable when the host automates parameters from the audio thread.

The processor already registers itself as a listener on every tracked parameter in registerTrackedParameters. However, parameterChanged does nothing, and neither does onPresetLoaded. So the hooks exist, but there is nowhere to keep a second state, no baseline to compare against, and no per-slot name. The feature needs storage, switching logic and a dirty check wired into those two callbacks.

I'll store each slot as a binary block taken from parameterState.copyState() and encoded as XML-in-binary. I'm choosing this over a live ValueTree copy or a plain float array. A block is what the host-state code can persist and hand back, and it can be validated by decoding and checking the state type. copyState also flushes pending parameter values, so the capture reflects what the user last set. Before storing or applying a block I strip session properties: isStateA, presetName and the bypassOn child. On apply I copy the live bypassOn back in, so A/B never flips bypass. Non-finite values in an incoming block are replaced by the parameter's default rather than pushed into the DSP. That matters because text like "nan" reads back as NaN.

Switching has some edge cases. If capturing the live state fails, the slot being left keeps its last good block. If the target block fails to decode, the switch aborts without changing the active slot. While the state is replaced and isStateA flips, parameter callbacks must be ignored. Otherwise a change arriving from another thread would be judged against the slot being left. Every public operation that takes a slot clamps it to 0..1, and those that change a slot's block or baseline take wholeStateLock. The blocks and names also get small spin locks so readers don't hold the big lock. copySlot returns true immediately when both arguments clamp to the same slot. When a slot is the active one, getSlotBlock must return the live parameters, not the stale stored block. Slots that are still empty get filled from the live state once, in prepareToPlay.

For dirty tracking, each slot keeps a baseline of normalised values for the tracked parameters, captured when a preset loads or lazily on the first switch to the slot. parameterChanged may run on the audio thread under host automation, so it must not allocate, lock or post. It bails out while state is being applied, while changes are ignored, or inside a short suppression window around baseline capture. After those checks it just recomputes the flag and requests a UI update only if the flag actually flipped. Equality goes through a per-parameter resolution, precomputed at registration, so float noise or stepped parameters don't read as edits.

This brings supporting pieces with it. The header needs the declarations and the unnamed slot name "Factory/Default". I also need a helper for encode, decode and strip, a comparison helper and a suppression-window type. The host save/restore path probably needs to persist both slots, their names and baselines, and that code still needs a look. The editor will need buttons wired to switchToA, switchToB, copySlot and resetSlotToDefault.

Tests should cover several cases:
- A switch round trip keeps each slot's edits, and bypass is unchanged after switching.
- Moving a tracked knob sets the active slot's dirty flag, and moving it back clears it.
- Untracked parameters never mark a slot dirty.
- copySlot carries the name, the dirty flag and the baseline.
- resetSlotToDefault yields default values under "Factory/Default" and a clean slot.
- storeSlotBlock rejects a block with the wrong state type, replaces NaN values with defaults, and applies immediately when the target slot is active.